Views of the towing records learn that the database changed only when whichever routine made the change remembers to ask them to refresh. The backup window, for example, is handed close, reopen and refresh callbacks, and the database routines are given a refresh hook. A change made by some other path can leave the tree or lists stale. The store itself should announce every change that succeeds, exactly once and after it is done, and say which records and groups it touched. Opening or closing a database should tell views to reread everything. A failed change, or one with no effect, should announce nothing.

Today RecordStore is a plain class with no signals. Callers learn about changes through callbacks they wire up one by one: BackupWindow takes lambdas for closing the store, reopening a path and refreshing, and ModDatabase is given a refresh hook. Every caller has to remember to pass the news on. So the store is the one place that knows for certain when a change was committed, and it tells nobody. I want RecordStore to derive from QObject and emit a changed signal carrying a StoreChange. The StoreChange lists added, changed and removed record ids, added and removed group names, and has a reset flag for "reread everything". The emit goes through a small announce helper that stays silent when the change is empty, so each operation can build what it did and hand it over without checking for the empty case.

Becoming a QObject collides with the private connect(bool) method, since QObject has its own connect. I'm renaming it openConnection. close() is also called internally during failed opens and from the destructor, and those internal closes must not announce. So I'm splitting out closeConnection for the plumbing. The public close() records whether the store was open, closes the connection, and announces a reset only if it was open, so a second close is quiet. The destructor uses closeConnection, so nothing is emitted from a half-destroyed object. open() becomes a thin wrapper around openFile and always announces a reset afterwards, even if the open fails. Either way, what views show no longer matches the store.

The signal must come after the commit and be emitted synchronously, so a directly connected slot already reads the new state. Updates and removals need care. Updating a missing id fails with 3021 and must stay silent. Removing an id that does not exist still returns true but changed nothing, so I need to look at the rows actually affected before announcing. Removing a group along with its vehicles should be one announcement naming both the group and the ids of the records that went with it. A duplicate addGroup fails and stays silent.

Other code has to follow. BackupWindow should take only the store, settings and dialogs and close and open the store itself. Its tests count resets instead of callback calls, and a restore should give two resets: the close, then the reopen. The ModDatabase refresh hook should go as well. Its fixture counts non-reset announcements, because opening a database is not meant to count as a refresh there. Any remaining callers of setRefresh or the old BackupWindow constructor still need a look.

The new test should pin down each of these cases. Opening yields one reset. Each add, update and remove yields exactly one announcement, with the precise contents for groups, updates and removals, and added records are checked against the store from inside the slot. Failures and no-op removals yield nothing. Group removal lists both the group and its records. Close resets once, and a repeated close is silent.